A disclosure heading that sits at the very edge of its container gets clipped: the space the style reserves around it for the keyboard focus ring is taken out of its own size, so the heading is cut off. It should always be laid out whole, focus-ring room included.

DisclosureButton is a button-like widget that holds an inner row (the chevron and the text) in m_row. Its sizeHint and minimumSizeHint return that row's sizes as they are. By default the layout places a button by its layout rect, not its widget rect. For styles that draw a focus ring, that layout rect is smaller than the widget by the ring's margin. When the heading is at its container's edge, that margin falls outside the container and comes out of the heading's own width, so it gets cut. I set Qt::WA_LayoutUsesWidgetRect so the layout places the whole widget. I also grow both size hints by contentsMargins(), so the hints cover the full widget and not just the inner row.

I could shrink or pad the container instead, but each caller would have to handle it. The fix belongs with the button itself. The coach view's quiet button has the same edge problem and gets the same attribute. In LiveCallControls, the empty space after the engine picker has to match the width the refresh buttons take in the row, not their whole widget. So its width should come from what a plain QWidgetItem for m_refreshApps reports, which leaves the ring out. The existing coach test needs another look: the reason now sits 8 below the title's button, ring room included, not below the title text. Tests should check that a heading at an edge is not clipped.